The table scene's widgets show English text that never passes through Qt's translation system. These are the signal list entries "None", "Volo", "Busso" and "Striscio!" and the names panel's "OK" button, so a translated build still shows them in English. They should be translatable like the rest of the interface, so that a localised game reads consistently.

In TableScene::buildWidgets the signal QListWidget is filled from plain string literals, and the names panel's QPushButton is built with the literal "OK". Nothing marks these for lupdate, so no translation can reach them. Other parts of the work are moving to translated text: the review dialog uses ReviewDialog::tr, statistics rows use QT_TRANSLATE_NOOP, and the names panel uses QCoreApplication::translate with a "Names" context. TableScene is a QGraphicsScene subclass, so tr() would file these strings under a TableScene context. I want the OK button grouped with the other name-panel strings under "Names", and the signals kept in their own "Signals" context. So I use QCoreApplication::translate with explicit contexts, which means including QCoreApplication.

Volo, Busso and Striscio are game terms. Translators may well keep them as they are, but they still need the chance to change them. The list's order must stay the same, because selection probably maps by row index to the signal codes. Translating the display text should not change which signal gets chosen. I should check that no other code reads the items back by their text. A test should check that the list still has four entries in the same order, and that the button text is the untranslated string when no translator is installed.